The benchmarks that run game stages each carry their own way of leaving a stage. Two of them set the game to a mode where no scene steps, unload the action scene and close all media players, and the same magic mode number 13 is declared separately in several benchmark files. The copies have already drifted: the stage benchmark also clears the scripted keys and the frame benchmark does not. Leaving a stage should be one shared, documented step that every benchmark uses. A later benchmark should then not start with a key still held or a sound still open.

Today the stage benchmark file defines its own kModeWithoutStep = 13 and a local LeaveStage. That function sets g_GameState to that mode, calls g_ActionScene.Unload(), closes g_MediaPlayerPool and zeroes the scripted input keys. MeasureStageFrames and MeasureStageLoad call it on the error path and at the end. The frame benchmark repeats the first three steps inline after BM_FrameActionDemo but leaves keys as they are. The scene benchmarks keep their own copy of the constant too. It is the same stop in every place, and only the copies keep it from looking that way.

I plan to put the mode constant and a LeaveStage function in the benchgame namespace, next to ToTitle and ChooseOnTitle, since that module already owns driving the game for benchmarks. The full version, the one that also clears the keys, should be the shared one, so the frame benchmark gains the reset. That is harmless after it stops driving input. I could have kept the function local and exported only the constant, but then the frame benchmark would still need its own unload sequence. In this file I only swap the calls to benchgame::LeaveStage() and drop the now unused mediaplayer include and the local constant. The benchgame source gains the actionscene, mediaplayer and cstring includes the function needs. The header comment should say what leaving means. While there, ChooseOnTitle in benchgame can defer to a demoplay helper shared with the demo tests, which drops the startmenu include.

Behaviour here should stay exactly the same, including on the SkipWithError path where the stage never started. I should check that unloading a scene that never loaded is still fine, as it was before. The check is that the benchmarks build and run in sequence with no stray input or sounds left between them.